Two of the run tests each carry their own copy of the code that launches the built pembrask-cli as a background job: in a session of its own, in the test's workspace, with its output and errors sent to files. The copies are already drifting apart, one writing output to a file and the other discarding it. The launch should live in the shared run test support so any CLI test can start the program the same way, choosing its arguments, folder and where each stream goes, with less to maintain.

Today the resume test's Start and the Ctrl-C test's setup each build an argv with the program path first, set up posix_spawn file actions that change into the workspace and open descriptors 1 and 2, set POSIX_SPAWN_SETSID, and spawn. They differ only in arguments, redirections and how a failed spawn is reported. One opens stdout as "/dev/null" with plain O_WRONLY; the other creates out.txt. One reports a failed spawn with EXPECT_EQ and the other with ASSERT_EQ. I want one inline helper in the run fixture header that both tests call.

The helper takes the arguments after the program name, the folder, and the two output paths. It takes args by value so it can put the program path in front without changing the caller's vector. I open both streams with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. For "/dev/null" this probably acts the same as a plain write-only open, so callers can pass it to drop a stream without a separate option. I keep gtest assertions out of the helper. It returns the pid, or 0 when posix_spawn fails, and each caller keeps its own EXPECT_GT or ASSERT_GT so a failure still stops or flags the test as before. The header now needs fcntl.h, spawn.h and unistd.h for the open flags, the spawn calls and environ. The Ctrl-C test still sets FAKE_SLEEP and FAKE_LOG around the call, and the child inherits them through environ.

This adds no new behaviour, so the existing resume and Ctrl-C tests are the check. They should still find out.txt and err.txt in the workspace, still deliver the interrupt to the whole group, and still see a positive pid.